Breakpoints are now stored on the source file itself and handled by free functions that take the ROM. That ties debugger state to project files, and the console debugger's breakpoint toggle depends on this loose API. The machine should own breakpoints, keep them across rebuilds, and the console toggle should behave exactly as it does today.

Right now toggle_breakpoint in the console debugger takes the current position's source file as a mutable SRC_FILE&, grabs context_.machine.rom, and calls the free functions breakpoint_state, set_breakpoint and remove_breakpoint from machine/breakpoints.h with the ROM and file. The machine is getting its own breakpoint table, built on its ROM. So the debugger should ask context_.machine.breakpoints for breakpoint_state, set_breakpoint and remove_breakpoint by file and line. The file only serves as a key there, so it can be const SRC_FILE&. The -1 / 1 / 0 switch and the messages do not change. Neither does the early check that the line fits in an int. CONTEXT has moved to pipeline/context.h, so that include replaces driver/context.h, and the breakpoints header is no longer needed.

I keep the table outside ROM and outside the source file because the machine comment says reset leaves it alone, so breakpoints survive a rebuild. Whether the table re-applies breakpoints to a fresh ROM still needs checking. The breakpoint tests should call the table and confirm that set answers the wrapped address or -1, that the state goes 0, then 1, then back to 0 on removal, and that code-less lines leave the listing alone.